When an operation is ended by the POLLING.OFF file, the flag is moved to POLLING.OK by deleting any older POLLING.OK first and then renaming. For a moment neither name exists. If the rename fails, nothing is reported. The replacement should happen in one step, and a failure should be logged.

Today MsbDavizEnv::ProcessTerminatingFlags builds the POLLING.OK path, calls std::remove on it, then std::rename from the off file. It ignores both return values. If the process is killed between the two calls, or the rename fails, the old POLLING.OK is already gone while POLLING.OFF may still be in place. Whatever watches these names then sees an inconsistent state, and nothing in the log says why. On POSIX, rename(2) replaces an existing target atomically, so the remove is unnecessary and is the cause of the gap. Dropping it is simpler than any write-then-swap dance.

I'll check the rename's result. On failure I report the file name and errno through ReportString, and errno needs <cerrno>. The existing "terminated" message stays. The same pattern sits in TtkPciDssClient::CheckAbort and should change identically. A test should start with a stale POLLING.OK present and assert that POLLING.OFF ends up renamed over it with no intermediate removal.